The recorder's JSON writers put arbitrary length caps (16, 64 and similar) on text that the plug-in itself supplies: record kinds, thread roles, command names and drop or end reasons. These strings are the plug-in's own terminated literals, so the caps guard against nothing. If a name ever outgrows its cap, it would be cut off silently in the record. Our own text should be written in full, and a length bound should appear only where another program wrote the text. Branches that can never run should go as well.

Today BeginRecord, ThreadFields, CommandFields, DropFields and EndFields all pass a hand-picked maximum to JsonLine::Text. It is 16 for kinds, roles and reasons and 64 for the command name. Every one of these strings comes from the plug-in: literals, or CommandName's table. They are always terminated. The numbers are guesses, and the only thing they can do is quietly truncate a longer name. I want Text's limit to default to unbounded, so that callers with plug-in-owned text just omit it. An explicit limit then marks text written by the library or another program. Picking bigger caps would keep the guesswork and the noise. The header and setting/probe writers elsewhere need the same treatment, and so does Wide.

BlockFields ends with a case for _TRV_DSHOW_CMD_SET_FRAME_CALLBACK followed by an empty default. As far as I can tell, ReadsBlock only lets a fixed set of codes through to BlockFields, and that code is the last one not handled earlier. If so, the empty default never runs. I'll fold the frame-callback branch into default and leave a comment naming the code it stands for. This needs a check against ReadsBlock before I rely on it. The edge case is that someone later widens ReadsBlock without touching BlockFields. A new code would then be logged as a frameCallback address. The comment is there to keep the two in step.

A test should confirm several things. A command name or kind longer than the old caps is written in full. A frame-callback command still produces its frameCallback address. Text and Wide still stop at an explicit limit when one is given.